In the simulated computer-vs-computer matches, seat 1 is handed to the computer only after the game has begun. That passes seat 1's first turn unplayed, so seat 1 is always a turn short. Comparing computer strengths is therefore skewed. Fair matches should let seat 1's computer play its first turn as well. The existing golden games and same-seed output must stay exactly as they are.

Right now playComputerMatch starts the game, counts a turn, and then calls game.setWatching(1, true), the way a player choosing Just Watch would. Because the first turn has already begun by then, it is passed on unplayed, and seat 1 loses a turn. The golden transcripts were recorded that way, so I can't just switch the behaviour. That would change every golden game and every seeded simulator line. So I'll add a trailing parameter to playComputerMatch, an enum with Late as the default and FromFirstTurn as the other value. FromFirstTurn calls game.handTurnToComputer(1) instead, and the game probably already uses that path when a player hands over a turn in progress. Existing callers keep the old behaviour. The simulator should pick the fair mode when --strengths is given, since that is when strengths are being compared. Its usage text needs to say so.

The test should run one seed under both modes, reading slot-1 traffic up to seat 1's second CMD_nextplayer. It should also check that both turns were actually reached. Under Late there should be no CMD_heflip+1+ in that window. Under FromFirstTurn there should be the flips of a played turn, which for seed 3 is exactly 5. I'll check both against a real dictionary, and also require that a winner is found.